Building a pattern table runs a breadth-first search one depth at a time, and every depth is spread across all worker threads, however small it is. The early and late depths hold only a handful of placements. For those, starting the helper threads and waiting for them costs more than the work itself, and on a busy machine a helper may wait for a processor and hold up the whole depth. Small depths should run on the calling thread alone, and large depths should still use every thread. The finished tables must not change.

ExpandDepth starts helper jthreads, hands out slices of SliceRanks ranks through a shared atomic counter, and joins the helpers when the depth is done. Besides setting `stopped`, the only thing it reports back is a bool saying whether the next depth holds anything. BuildPatternTable loops over depths and passes the same `threads` count every time. A depth with one placement, such as depth 0, which is just the goal rank, costs as much thread start-up and join as the largest depth. Because the loop only learns "more or not", it has no idea how big the next depth will be, so it cannot pick a thread count to match.

To fix that, I want the size of the next depth. Expand already goes over each candidate move and stops at moves whose blank region was seen before. Every move that gets past that check adds a region to NextLayer. So I make Expand return a count rather than a bool. ExpandSlices adds the counts up locally and does one fetch_add into a shared atomic uint32 at the end, which replaces the conditional store of true. ExpandDepth returns that total. Relaxed ordering is still enough, because the value is read only after the helpers have been joined.

The count is a little inflated as a size. Two threads, or two moves, can reach the same rank with different regions, and each counts once, so it measures moves rather than distinct ranks. That is fine for two reasons. It only drives a threshold, so a rough estimate is all it needs to be. And it is zero exactly when the old bool was false, so the test for termination keeps its meaning. Can a uint32 overflow? The total is bounded by the number of moves made in one depth, which is at most Entries times the moves per placement. That should fit easily for tables the rank space can index, but it is worth a quick look at how large Entries can get.

In BuildPatternTable I keep depthSize, starting at 1 for the goal. I pass one thread when depthSize is below a constant of 1 << 16 and `threads` otherwise, and the loop ends when depthSize is zero. I pick the thread count from what the previous depth produced, because that number is the size of the layer about to be expanded. Another option would be to count Layer entries by scanning them, but that means an extra pass over the table at every depth, and the count comes almost for free from the expansion itself. Measuring elapsed time and adapting would not be deterministic. The threshold is a guess about where thread overhead stops being worth it. I should check that a thread count of 1 in ExpandDepth really starts no helpers and runs everything on the caller. Its loop structure suggests that it does, but that needs confirming.

While I am here, I merge the two back-to-back anonymous namespace blocks around AdviseLargePages into one. It has no effect on behaviour.

Tests should check that tables built with several threads are byte-for-byte identical to tables built with one, for boards big enough that some depths pass the threshold and some stay under it. They should also check that cancellation still returns false partway through, including when it happens during a single-threaded depth, and that a trivial pattern whose goal depth has no successors still returns true.